The test sources don't match the project's formatting rules. In the contract test, the header includes are out of alphabetical order: "AllgInfos.h" sits in the middle of the list and "VBAList.h" comes before "ValidationenList.h". The table of collections counted on each sheet is aligned by hand and drifts from the column limit. A few statements in the data-driven rows wrap differently from how the formatter wraps them. Other test and source files have the same kind of drift. Anyone who runs the formatter ends up with unrelated noise in their changes. The files should be exactly what the formatter produces, with no change in behaviour.

The contract test is already correct. The clause table, the list of collections expected to count zero on a sheet, and the data function that turns each clause into a row all work. It is the layout that is wrong. The include block has "AllgInfos.h" after "ShapesList.h" and "VBAList.h" ahead of "ValidationenList.h". That looks like a byte sort done by hand, while the formatter sorts case-insensitively, so "VBAList.h" belongs after "ValidationenList.h" and "AllgInfos.h" belongs at the top. The kCountedOnSheets initializer uses hand-made columns that don't match what the formatter does when it fills lines up to the limit. The QTest::newRow chain in the data function breaks after its first operand rather than before the stream operators.

I'm not going to edit by hand until the diff looks clean. I'd rather run the formatter over the affected files and accept what it gives, so the next run is a no-op. That is also why the other files come along in the same change: the describe kinds table, a few newRow chains in the record-parsing test, and the toExcel call in NameObject::value all get re-wrapped the same way. None of this touches tokens. It is only whitespace and include order.

I need to watch for include order affecting compilation. These headers should be self-contained, but moving "AllgInfos.h" to the front could expose a missing include somewhere, so the build has to pass. The array has to keep the same twenty-three entries in the same order, because the data function makes one row per entry, named "Sheets.Item(1).<name>.Count", and row names must stay stable. No new test is needed. Running the existing suites and getting the same set of rows, all passing, is the check, and a second formatter pass should leave every file unchanged.